The command-line tool cannot open or write files whose names contain characters outside the system's ANSI code page. On a Japanese system, for example, such a name reaches the program already garbled, so the file is not found and the output name is wrong. The tool should accept any file name Windows allows.

Right now `main` passes the raw `argc`/`argv` to `Main` and on to `ParseCommandLine`, and those strings are in the ANSI code page. Any character the code page lacks is lost before the program sees it. The path helpers follow the same model. `PathOf` goes through `WideFromAnsi`, and `NameKey` upper-cases bytes with the platform's lead-byte-aware routine. That is why `main` calls `RefreshLeadByteSet` first. The fix is to take the arguments in native text, meaning UTF-8 built from the wide command line, probably. So `Main` and `ParseCommandLine` take a vector of strings with the program name first. `ParseCommandLine` rebuilds a `const char*` array for CLI11.

Once names are UTF-8, the paths code switches to `WideFromUtf8`/`Utf8FromWide` and `CharUpperBuffW`, and `DefaultOutputName` uses `ReplaceExtensionUtf8`. Without the byte-level path work, the lead-byte refresh in `main` is no longer needed here. I still need to check that nothing else relies on it. The separator remains a byte of the CSV file, so I convert it back to ANSI before the one-byte check. A double-byte character must still be refused. Tests should pin down three things. A non-ANSI file name must round-trip through `PathOf`/`NameOf`. `NameKey` must fold case for such names. `--separator` must accept one ANSI byte and reject a double-byte character.